When decimating, the taps that run past the start or end of the current second go through a slow per-tap path, even when the neighbouring second has the same sample rate, which is nearly always the case. The edge taps should be cheap in that usual case, and the result must stay the same as before.

In `decimate`, when the taps of an output sample start before index 0 (`start < 0`) or run past the end of the current second, the code fills `bx`, `by`, `bz` one tap at a time. It picks each sample from `prev`, `cur` or `next`, or uses zero where a neighbour is missing, and tracks `present` and `whole` as it goes. That generality is only needed when the neighbour is absent or has a different rate. When the neighbour on the relevant side has `rate == n`, the taps are just two contiguous runs: one from the end of `prev` and the start of `cur`, or one from the end of `cur` and the start of `next`.

So I check `side.rate == n` first. I copy the tail of `first` from `from0` (`start + n` when `start` is negative), then the head of `second` for the rest. I apply the filter, set `present` to 1.0 and move to the next output. I assume `start + length` never reaches past a whole neighbouring second, so `length - inFirst` stays within `second`; that needs a check against `kMaxTaps` and `n`. A missing neighbour should probably not match `rate == n`, and I still need to confirm that. Tests should compare this path with the general one at both edges, and cover a neighbour with a different rate and a missing one.